When a run is stopped with Ctrl-C, SIGTERM or a terminal hangup while it waits (for a token answer or another run's lock), a temporary file it made ready beforehand is left lying beside the real file. A stop should end the run at once and remove such files, hangup included.

Today OnStop handles only SIGINT and SIGTERM. It returns early when gSpent is set, and otherwise puts the default action back so the signal ends the process once the handler returns. SIGHUP has no handler at all, so a closed terminal kills the run outright and skips any cleanup. I don't want to hold stops back across the wait with StopSignalHold, because Ctrl-C would then do nothing for as long as a lock or a network reply takes. Instead, a file prepared ahead of a wait gets registered. The handler calls core::RemoveFilesRegisteredForStop() before it falls back to the default action. That call has to stay safe inside a signal handler.

I'm adding SIGHUP to the loop in InstallInterruptHandlers. A hangup the process was started to ignore (nohup, background jobs) still stays ignored. I'm letting SIGHUP run the handler even when gSpent is set, but I still need to check what sets gSpent to be sure that's right. Tests should pin down two cases. A stop during a wait removes the prepared file. A stop after Hold, or during Commit, waits for the rename and leaves the file to it.